The search command source has grown to carry two commands. `pandicube-search resume` lives in the same file as the search itself. The part of resume that matters most is deciding, from an unfinished output, where the run goes on and how many bytes to keep. That decision is tangled into a function that also opens, locks, reads, shortens and renames files, so it can only be checked end to end. I want resume kept on its own, with that decision testable from a parsed output alone. The run identity should also carry the run's setup as one piece rather than as copied fields. Behaviour and messages must stay the same.

Today `RunResumeCommand` sits at the bottom of the search command file. It parses threads, finds NAME or NAME.part, takes ownership of the file, reads it through an `OutputJudge`, and refuses on malformed or foreign input or an old version. It then works out a `RunStart` and a byte count to keep, shortens the file, and calls `WriteRun`. The helpers it leans on (`ParseThreads`, `RunStart`, `WriteRun`, `RefuseUsage`, `RefuseWith`) are all in the file's anonymous namespace. So nothing outside can reuse them, and the resume-point logic cannot be reached by a unit test.

I plan to move resume into its own command file. To do that, `RunStart`, `ParseThreads` and `WriteRun` become declared in the search command header, and the anonymous namespace closes before them. `ParseThreads` takes the option name, so the usage error names whichever option the caller parsed rather than a hard-coded "--threads"; search passes "--threads" and keeps its text. The two refusal helpers leave this file. They are probably shared through the usage header that merge now includes. The error lines written here go through `Say(err)`, which presumably supplies the "pandicube-search: " prefix they used to spell out, so the text should come out unchanged. That needs a check against the helper.

The resume-point decision is the piece worth pulling out as a pure function of an `OutputPart`. The alternative would be to test it through the command with real files. That only shows the result indirectly, through what gets written, and needs whole runs to set up each shape of truncation. A function that returns the start and the keep offset lets a test build a part by hand.

The cases to preserve are exactly the branches in the current code. If the completion record names a next unit, the run goes on there with that record's solutions, checksum and best bound. For a listing with a last solution, it keeps up to that record's end and leaves out solutions up to its order key; otherwise it keeps to `headEnd`. A completion without a next unit (stopped at start values) starts over. A killed listing goes on at its last solution's unit. The exception is a run from start values whose last solution shares the first solution's unit: that unit was searched from the start values, not whole, so it restarts. A killed run with no solution, or a count-only run, also restarts, keeping nothing since the shorten offset is 0 on restart.

The identity change runs alongside. `RunIdentity` loses its separate bound, reduce and start fields and holds the checked `RunSetup` as `setup`. So search assigns the whole checked setup instead of copying two fields, and no longer sets reduce from the options separately. I should confirm the setup already carries the reduce choice. The reporter's start tests and the progress limits read through `setup`, and merge's field list and slice checks must follow too. The judge header moves under formats, and the input-rules and run-setup headers move up out of loops, so the includes change with them.

A test should walk every one of those cases with a hand-built part. It should set `identity->setup.start` for the start-value runs, give solutions of the same or a later outer unit, and set record ends, so that the returned unit, keep offset and presence of an `after` key are pinned. Example keeps are 200 for a last record ending there, 40 for an interrupted run before any solution, and 0 with no unit for every restart. Existing end-to-end resume tests should keep passing unchanged.